A database created before the host kept tables of its own fails or misbehaves when a newer host command opens it. The next command should add the missing host tables once, say so, and leave the library's tables and rows untouched. Open failures should also explain why.

Today commands open the database with `database.Open()`, which returns an exit code directly, and the daemon passes that on. The caller learns nothing about what happened. A reason for a failure, or a note that the host's tables were just added to an older database, has no way to reach the user. Daemon::Run likewise returns a bare code. I am changing Open to report an OpenResult and fill a CString reason. That keeps the store free of any knowledge of exit codes. Then I add two helpers to this header. OpenExitCode maps a result to an exit code and prints what opening reported, plus the reason when the result is not kOpened. OpenDatabase wraps this for commands.

RunDaemon switches to OpenDatabase and prints the daemon's reason when Run fails. The existing planner tests need to call Open(reason) and compare against kOpened. A test should drop the NORV_HOST_* tables and then run list twice. It checks that the first run still shows the existing definition and exits 0, that "added the host's own tables to " appears exactly once across both runs, and that NORV_HOST_FIRING is empty. When a Postgres connection is configured, the test repeats this against Postgres.